When a sound source that was chosen for a recording disappears mid-recording, for example when a headset is unplugged, the sound server quietly goes on recording another source in its place. Usually that is the default microphone, even when computer sounds were chosen. The recording should stop instead and say which sound device went away, so the user does not end up with a file that holds the wrong audio.

Today RecordingSession watches for a nearly full disk or a deleted file through checkSpace on the space timer, and for a first picture that comes too late. Nothing notices when one of m_audioSources vanishes. The recording tool keeps running, because the server hands it a fallback source, so the tool never reports a failure. Polling the source list on a timer the way checkSpace polls the disk would be wasteful. Instead I'll have a SoundWatch that signals when a source is removed and then run a PulseListing once. checkSources then looks for each wanted name in that listing. If one is missing, it sets m_toolFailure to "the sound device %1 went away." and calls stop().

Edge cases matter. Only Starting and Live should react, and nothing should happen if a stop was already asked for or a failure is already recorded. An empty listing probably means the server itself is gone, and the tool reports that on its own. The watch starts only when audio sources are present, stops in onRunFinished and endWith, and the listing needs setProgram too. A test should load a null sink, record its monitor, unload the sink, and check for StoppedByTool, a reason naming "headset.monitor went away", and a kept file.